The rewriter's passes need to put one page's glyphs, or glyphs from several pages treated as if they lay on one page, into top-down, left-to-right order. The shared glyph-order module has no such order today. The reading order compares by page and lets close baselines tie, which is wrong for this use. The wanted order uses origin y descending, then origin x ascending, both compared in the total order. Pages play no part. Exact ties keep their input order. It must be fully deterministic, including for -0, infinities and NaNs of either sign, so that rewritten output does not vary.

The module already has reading order, origin-x order and left-edge order, all stable sorts over references. Origin-x and left-edge go through the total order via sort_by_total_order. Reading order has a page key and treats nearly equal baselines as one line. The rewriter needs neither behaviour. It wants exact y, not tolerant y, and it wants no page component. So I'm adding a fourth order, order_glyphs_by_position, rather than bending the reading order with flags.

A comparator that calls total_order_key up to four times per comparison would work. I'd rather build one 64-bit key per glyph. I cast each total_order_key to uint32 and flip the sign bit so unsigned comparison keeps the order. I invert y so that higher baselines come first, and put y in the high 32 bits above x. Then the sort is a plain integer compare through stable_merge_sort, and stability gives input order on identical keys. I also skip the sort when the keys are already non-decreasing, and return early for fewer than two glyphs. The header comment gets updated to name the new order and its contract.

The tests should pin down the edge cases. A baseline higher by a hair sorts first even when its x is further right, so there is no tolerance. A glyph on another page interleaves by position alone. -0 sorts below +0. A positive NaN baseline comes first when descending, and a negative NaN comes after -inf. Identical keys keep input order. A second test runs 500 glyphs drawn with a fixed seed from a value set that includes ±0, ±inf and NaN. It checks them against a reference std::stable_sort on the two keys, so the packed-key trick is checked against the plain comparator definition.